The settings-record test ends by claiming that none of a thousand random 16-byte files is accepted as settings. The acceptance rules do not promise this. A random file whose values all happen to be ones the game writes is a valid settings file. The test should check only what the reader actually promises.

Today the test first checks hand-made cases, such as a record with musicVolume 0.125 whose soundVolume falls back to the DFSettings default. It then runs seeds 100 to 1099 through TakeSettings with RandomSettingsBytes and expects the count taken to be exactly zero. That last claim depends on how often random bytes land on accepted values, not on the rule itself. The rule accepts sixteen bytes of values the game writes, and a random draw can legitimately meet it. So the assertion pins luck and the shape of the generator. Any tuning of either could make it fail without a real bug.

I could bend the generator so that it never produces valid values, or loosen the check to "almost none". Either way the test would be about the generator rather than the reader. The explicit cases already cover acceptance and rejection, so I am dropping the random loop and its local DFSettings. The IsListedLayout checks that follow stay as they are. RandomSettingsBytes may now have no other callers, which still needs a look.